The import can write its protocol into whatever export directory is configured. If that directory is the system data directory, a protocol named like "iadmin.mdb", a department's database file, the lock file or the log file overwrites the program's own data. The combined export already refuses such names. The import should do the same: refuse them with a clear message before anything is asked or written, including with --yes.

Today CheckImportStart refuses only protocol names that leave the export directory, using NameLeavesDirectory. A plain name like "iadmin.mdb" passes. When ExportDataPath points at the system directory, the protocol then truncates a system file. CombinedExport's RefuseSystemFile already has this check inline: directory equivalence, the fixed own files, the lock file, and the MDB_DATEI entries of the departments. I want one shared check rather than a second copy, so I move that logic into a storage-level IsSystemDataFile and have RefuseSystemFile call it. Then CheckImportStart calls it right after the NameLeavesDirectory check. It passes the export directory from DataFilePath(settings.ExportDataPath, "") and the trimmed protocol name. On a match it shows a general error and returns StopAtProtocolName, the same stop as for an invalid name, so no question is asked and nothing is written.

Reading the departments opens the admin database. If that read throws StorageError, I treat it as a refusal: being unable to tell is not permission to overwrite. The check only applies when the directory is equivalent to the system directory. A test should set ExportDataPath to the installation's system directory. It should try "iadmin.mdb", a department file name, the lock file and the log file, all with --yes, and check three things each time: a failure exit status, the message in stderr, and an unchanged file snapshot.